When the server name is a host list of several servers, such as a cluster's nodes, a fast-mode transfer is tied to the one server it first reached. If that server goes away partway through, the whole transfer fails even though the other servers are still up. Asking for more than one job also does not spread the extra connections over the listed servers. I want a fast copy to carry on through another server in the list when its own server drops, and I want extra connections to start at different servers. Any work after the copy, such as an overwrite's table swap and cleanup, should run on the connection the copy finished on.

Today OpenConnection parses ServerName into a host list, unless a socket is set. If the list comes out empty it falls back to a single entry, and then it tries the entries in order. TransferData opens one connection and hands it by reference to CopyTableContent, which runs a TableCopy on it. Overwrite also works on that same reference. It does the view check and builds the fresh table, then runs the copy, then the RENAME swap, the DROP of the old table, and KeepOld on failure. Nothing can hand the copy another connection. So a dropped server ends the transfer, and every extra job would go to the same first host.

I want one way to open a connection that starts at a given entry of the host list and wraps round to the entries before it. I'll add OpenConnectionFrom(WithDatabase, first). It rotates the host vector by first modulo its size before the existing loop runs, and OpenConnection becomes OpenConnectionFrom with 0. The list is never empty at that point because of the fallback entry, so the modulo is well defined. With a socket or a single host the rotation does nothing, so behaviour there stays as it is. Rotating the list is better than picking one host per index: each connection still falls through to whichever server answers.

From that I'll build two openers for TableCopy. LaneConnections maps lane n to OpenConnectionFrom(true, n), so the jobs of a fast copy land on successive nodes. FailoverConnections uses the same mapping but returns an empty function when a socket is set or when ParseHostList gives fewer than two entries. With nowhere else to go, TableCopy should not try to reconnect at all. Both lambdas capture this. That works because the copy runs and finishes inside the member call that creates them.

The copy may now end on a different connection than it started on, so the callers must own that connection and not just borrow it. I'll add CopyRows, which takes the std::unique_ptr by reference and runs TableCopy with both openers. After Run it swaps in whatever TakeReplacement hands back. TransferData calls CopyRows in place of CopyTableContent for both the created and the merged/updated paths. CopyTableContent stays, passing only the lane opener, for whatever else still calls it; I still need to check who that is.

Overwrite is the subtle part. Its signature changes to take the unique_ptr by reference. The local reference con is fine for the view check and for building the fresh table, but after the copy it may point at a connection that has been replaced and freed. So every use after CopyRows must go through the pointer: KeepOld in both catch blocks and on an incomplete report, the RENAME, the KeepOld after a refused rename, and the DROP. The header declaration has to change to match, and <functional> is needed there for the opener types.

Tests should pin down several things. With three hosts, lane n tries host n mod 3 first and then wraps round. A socket or a single host gives no failover opener, and the connection order stays unchanged. In an overwrite where the copy fails over, the RENAME and DROP run on the replacement connection. When a failed-over copy then fails, the fresh table is removed through the new connection and the old table is reported as kept. Merge and create transfers should also keep working on the replaced connection after a failover.